When new filter designs arrive, the two-channel vector path of the cascade glides the coefficients in. It does so over whatever frames the current call happens to get. When the effect or its oversampling engine works through a host block in slices, the first slice glides on its own, and the output differs from processing the block in one piece. The glide should span the whole host block, at the oversampled rate, however that block is cut up. The result should then match the unsliced chain exactly. Without this, the output depends on how the block is split.

Today, `FilterStagesStereoSse` decides on every call whether to glide. The templated `RunStages<S>` asks each stage whether it is `Ramping()`. If any stage is, it runs the ramping variant. That variant computes per-frame steps as the distance to the targets times `1.0 / frames` of this call, adds them frame by frame, and at the end copies the targets into the working coefficients. So a glide always lasts exactly one call. When the engine hands the cascade a host block in several pieces, the first piece glides fully over its few frames and the rest run settled. The sound differs from one uninterrupted pass, which is what a test against an unsliced chain exposes.

What I want is a glide whose length is chosen from outside. The glide's state has to live somewhere, so I give each `BiquadStage` a set of step values alongside its working copies. I add a `PlanGlide(frames)` that fills them and a `Land()` that snaps the working copies onto the targets. The cascade gets a count of frames left in the glide in progress, and `CascadeFilter` gets a public way to plan the next N frames as one glide. The SSE kernel no longer computes steps or decides whether to ramp. It takes a three-way instruction from the caller. With none, it runs settled and the three-stage wavefront stays available. With continue, it applies the stored steps and writes the accumulated working values back for the next slice. With land, it applies the same steps and then calls `Land()` at the end.

I could instead recompute steps each call from the remaining distance over the remaining frames. That is simpler, but its rounding differs from one pass that adds the same step every frame, so an exact comparison would fail. Keeping fixed steps and writing back the register values after each slice (lane 0 via `_mm_cvtsd_f64`) makes a sliced glide add exactly the same doubles in the same order as an unsliced one.

In `FilterFrames`, if no glide is planned, I plan one over this call's frames. That keeps the old behaviour for callers who never plan. Then I split the call into the part still gliding and a settled tail. The gliding part lands when the count reaches zero. Planning only starts a glide if some stage actually differs from its targets, and a zero count never calls `PlanGlide`, so there is no division by zero. `Ramping()` must also report true while the count is positive, even if a stage's working values briefly coincide. New targets from `SetPassThrough` or `BuildFromLayout` reset the count. The next block then re-plans from wherever the working coefficients stand, which keeps a redesign mid-glide free of jumps.

Above the cascade, the audio processor needs to know the host block length. I track the frames left in the current host block. When `ProcessBlock` is given more than that, I take it as a new host block. If the oversampling factor is 2 or more, I plan the glide over host frames times the factor for both the interpolation and the decimation cascades. The single-stage `FilterStageStereoSse` keeps gliding over its own call, and I note that in a comment. I should probably also check that nothing else calls the stereo kernel with the old signature.

The test should run the effect at several rates and block lengths with the amount at 0. It should compare it sample for sample, with exact equality, against the oversampling chain run over the block in one piece. The fresh-object test then needs its first block to let the filters glide in before it checks for audible output.